The processor's test-access helper exposes the engines, meters, story position, editor count and multi-res state as separate flat accessors. This mirrors the processor's old internals and no longer matches its grouping into arrangement, output stage and display parts. The tests and benchmarks should reach engines through the arrangement they belong to, so test code follows the real ownership and stays in step as the processor is reorganised.

This test drives a processor through a long run. It checks inside the loop that every engine's histories stay finite, and at the end it totals each engine's loopBound limitedHops. Both loops reach the engine set through ProcessorAccess::engines (p). Now that the engine pairs live inside the running arrangement, the plan is to drop that flat accessor and its siblings. The engines would be reached as arrangement (p).engines, which still offers forEach. I keep the lambdas and the loop logic as they are, so only the access path moves.

The same path change has to happen wherever engines (p) is called. Other places need it too. Meters move under outputStage, and storyPosition and openEditorCount move under display. makeAllEnginePairs becomes a free helper in vesk::test, and resetFloatsPerBlock moves to RunningArrangement. Because nothing in the logic changes, the existing checks stay as the guard: histories remain finite and the limitedHops total stays the same.